Several highway-check tests need the example project with an absurdly large prestress, so that the report stops with the Chinese "value too large" message. Today one test edits the template data inline to get this, and any new stop test would have to copy that edit. A single shared way to prepare such a project is wanted, so the tests stay short and consistent.

Right now FarTooMuchPrestressStopsInChineseNamingTheSection reads template.001.utf8 and searches for the steel-property line " 1   4.24E-4  1.40E-4  1.95E5  1395.0  0.3". It asserts that the line is found, overwrites the six characters of "1395.0" with "20000.0", and writes the GBK-encoded text to p.data_file(). The checked-write path that turns an unwritable value into the CheckError is being widened so that it wraps any write callback, not only a single formatted line. That probably means more reports can stop this way, and more tests will want the same inflated-stress project. Copying the find-and-replace into each of them would scatter the magic line everywhere.

I am moving the edit into a helper in a shared test header. It takes the TempProject, the UTF-8 template text and the replacement stress. It returns false when the anchor line is missing instead of asserting inside, because gtest's ASSERT macros only work in void functions. The caller wraps the call in ASSERT_TRUE, so a changed template still fails loudly. The helper has to keep the GBK encoding and the exact column match. The replacement is longer than "1395.0", which is fine for whitespace-separated fields. The test itself should still pin down the Chinese stop message that names the section.